Restoring a trace from the recovery file, or setting a bad one aside, writes straight into the document's trace instead of asking the document to do it. As a result, the restored trace can keep a half-made pick and vertices from before. Nothing limits how many recovered elements are copied into a fixed store. Reopening a restored picture also does not record its file path.

Restoring should begin a clean history: an empty pick, no more elements than the store holds, and the same scale conversion and calibration fallback as today. The trace should stay consistent, whatever the recovery file contains.

Today restoreRecoveryFile calls document.startHistory() and fills the returned Trace field by field. It sets the image path and the scales, clears the elements, copies the recovered elements in with std::copy, and sets the count and the group number. It then works out the scales for the current fit and either converts them or drops to CalibratingX. setAside does the same kind of direct write to empty the trace. Neither clears the picked points or the vertices, so whatever was being picked before survives into the new history. The std::copy has no bound against the store's capacity. If a recovery file ever lists more elements than the store holds, it writes past the end, unless the reader already bounds it, and I still need to check that.

The root cause is that startHistory hands out a mutable reference, and every caller decides for itself what a fresh trace means. I want the document to own that. It will get a single operation for a restored trace, taking the file, the scales, the elements and the next group number. That operation empties the pick, caps the elements at elementCapacity, and keeps the picture. It will also get a separate operation for a newly opened picture. Once both exist, startHistory is only for test and benchmark set-ups, and its comment should say so.

The awkward part is that the scale conversion is currently interleaved with the writes. I will pull it out into a helper, scalesForNewFit, that works only on the RecoveredTrace. It returns Unscaled when either scale is not positive, or when the fit the scales were measured in cannot be found or is empty, or when the current fit is empty. Otherwise it rescales both scales by the ratio of the measured fit to the current one and returns Restored. The restore is then one call with the finished values, followed by setting CalibratingX when the result is Unscaled. On the Unscaled paths the unconverted recovered scales are written, exactly as they are today. One difference: the unknown-fit message now appears before the history is reset rather than after. That looks harmless, but it is worth keeping in mind.

setAside becomes a restore with an empty path, zero scales, no elements and group 0, followed by setting NoImage. Because restore keeps the picture, I should confirm that this matches what setAside left behind before. In ImageCommand, loadChosen and the path-based restore should both use the opened-picture operation. The path-based restore currently sets only the picture, so it will now also record the path, which I believe is what a reopened picture should carry.

For edge cases, I check three things. The group number narrows to std::int16_t, and restoredGroup + 1 must fit. An empty element list must leave a count of 0. A list over capacity must be truncated to exactly elementCapacity, not rejected.

Tests should cover these cases:
- A restore after a partial pick leaves no picked points or vertices.
- An oversized element list is truncated to elementCapacity.
- A scaled recovery in a different fit comes back with the converted scales and Restored.
- A recovery without positive scales, or with an unknown fit, comes back Unscaled in CalibratingX, and the unknown-fit message is shown only in the unknown case.
- setAside leaves NoImage with no elements.
- After each of these, the undo stack is empty and the elements count as not exported.